Inserting or removing rows in the grid moves every later row, and each move of a row's string and attribute list goes through an out-of-line call. That makes large edits slower than they need to be. Row moves should be as cheap as copying a few fields.

Right now TRowString's move constructor, move assignment and destructor are all defined in the .cpp file. TAttributeList's move assignment and its Take helper are defined out of line too. When rows are inserted or removed, every later row is moved, so each move is an opaque call the compiler cannot inline or merge. The bodies are tiny. TRowString's only exchange data_, size_ and capacity_ with std::exchange and free the old block when capacity_ > 0; TAttributeList's exchange changes_, size_, capacity_ and lent_, and free a block that is not lent. So I'm moving them into the headers. I'll also pull the free check into a private FreeOwnBlock, the same shape TAttributeList already uses, so the destructor and move assignment share it. The headers will then need <cstdlib> and <utility>. I'll add a comment saying why these are inline, so nobody moves them back.

Behaviour has to stay the same. Self-move assignment stays a no-op, and a moved-from string keeps null data with zero size and capacity. Arena-backed strings have capacity_ 0, so they are still never freed, and lent attribute lists are still never freed. A test should pin down moves between owned and arena-backed strings, self-move, and destroying a moved-from object. The copy assignment stays out of line, since it is not on the hot path.